Error reporting and script-writing state are process-wide today. Text-file loading reports into one global error counter, tests read that global count, and the script writer's settings cache and release step are shared by every open script. So two scripts cannot be written side by side without disturbing each other, and a test's error count depends on global state rather than on its own run. I want each run to own its error log and each script to keep its own settings. Loading and writing text files should behave exactly as before.

Right now the text-mode tests call `LoadTextFile(fs, path)` and then check the global `ErrorCount()`. The encoding test builds a plain `std::string` through the free function `AppendEncodedTextMode`. The test helpers come from `script/test_script.h`. Everything the loader complains about goes into one shared counter. That only works because each test happens to create a fresh `TestRun`, and the counter is not actually tied to that run.

The root problem is the global state. Per-script settings, release, and error counting all live process-wide. I want the log to be something the caller owns and passes in, so `LoadTextFile` takes the log explicitly and the tests read `run.log().ErrorCount()`. I could keep a global and reset it between runs, which is what the code currently leans on. But that still breaks down when two scripts are open at once. The explicit parameter makes the dependency visible at every call site.

For line-end encoding I'm moving from appending into a caller's string to a small encoder object that is appended to and then asked for its bytes. That gives the encoding a place to carry whatever it needs across calls. The existing expectation must still hold: "ECOFF\nLAYER STANDARD\n" followed by "x" gives CR LF after each line and leaves the trailing "x" untouched. The shared test helper header moves under `testing/`, so every includer needs updating.

Other places have to follow the same pattern:
- `ScrRelease` takes its target.
- Script tests read `script.log()`.
- `OpenScript` gains a log argument.
- `DrawSubsector` and `SubsectorName` take the context and name store explicitly.
- The subsector-map flag becomes a map-kind enum rather than a bare int.
- The Win32 backup test calls `OpenScript` the old way, so it needs rewriting or moving.

The tests should pin down a few things:
- A good file returns its text-mode contents, with CR LF translated and everything from the end-of-text byte on dropped.
- Each failure case produces exactly its message and exactly one error in that run's log.
- A file of only end-of-text bytes loads as an empty string with no errors.
- No files are left open.
- Two scripts open together each keep their own settings.